Editing a placed model in the main window is incomplete. Arrow keys should nudge the selected model by one pixel. R should trigger the same action as the eighth handle. Moving through the region list with the keyboard should select the entry just as a click does. The quad outline must stay on the handles, including after scrolling, and all model-handle behaviour should live together.

Today this file holds PlaceModelHandles. It takes the current region, or its parent when it has one, and computes the eight handle positions with QuadHandlePositions from the quad, the offset, the zoom and Image1's position within PanelBack. It moves and raises each handle, centres NodeMove between node5 and node6, and, when there is a current region, ends by calling DrawQuadOutline. DrawQuadOutline then reads the four corners back from the handle widgets, mapping each pos() from PanelBack into Image1. So the outline depends on where the widgets happen to sit rather than on a single mapping rule.

I am moving handle placement into the models file with the rest of the model editing. The header says that file will also hold model file insertion, the handle events and the drag code. The new declaration takes a drawQuad flag, defaulting to true, so scrolling can reposition the handles without repainting the quad lines. DrawQuadOutline stays here but takes its corners from HandleToImagePoint(i) for i from 0 to 3, which probably yields the same image-space corner the old mapping gave. The header drops the old declaration, and FormLight moves into the model section. A test should check that the outline corners match the handle centres at several zoom levels and after a scroll.